When a pharmacist confirms a home-meds credit memo from a line picked in the credit memo list, only the lines still open get stamped. Lines confirmed earlier keep their old confirmer, so one memo can carry two pharmacists. Confirming a memo should mark every line of it confirmed by the current user at the current time. The check for whether anything happens should rest on the line the pharmacist actually chose: if that line is still open, the whole memo is confirmed. If it is no longer open, for example because another workstation got there first, nothing changes and the caller is told so.

Today `homemeds::confirmCreditMemo` takes a memo number and a user. It confirms the lines of that memo still open and returns how many it touched. The test pins this down: WCM-0003 gives 2 the first time, a second workstation gets 0, and WCM-0002 gives 0. The trouble shows once a memo is partly confirmed. If the OME20 line of WCM-0003 was already set to 'C' by PH002, confirming the memo as PH001 only stamps PAR500. The memo ends up split between two confirmers, and the count returned no longer says anything useful about the line the user clicked.

I want the call to say which line the pharmacist chose, so the signature becomes memo, item ID and user. The guard is whether that line is still unconfirmed, the same question `isUnconfirmedCreditMemoLine` already answers. If it is open, every line of the memo gets RecordStatus 'C', the caller as ProcessBy and the current ProcessDate, including lines confirmed earlier. If it is closed, nothing is written. A count is no longer the natural result because the number of rows touched is just the memo's size, so a bool saying "confirmed or not" fits the caller better. I considered keeping the memo-wide "confirm what is still open" rule and only adding the line check, but that keeps the split-confirmer result that is the actual complaint.

Edge cases the test should hold. First, a memo with one line already confirmed by someone else: afterwards both WCM-0003 lines show PH001 and the fixed ProcessDate '2024-07-03 10:15:00'. Second, a second workstation calling with PAR500 after the first has confirmed gets false and does not take over the confirmer. Third, a memo whose chosen line is already closed (WCM-0002, CEF750) gets false. Overall PH001 should own exactly 2 rows. The check and the update should probably happen together, so that two workstations do not both see the line as open. That still needs a look in the implementation.

The callers must change too. The credit memo list form probably passes the selected row's item ID now and shows its success message and report only when the call returns true. Its test confirms a partly confirmed memo through keys and clicks and expects both lines under PH001 and the memo gone from the unconfirmed view.